When a radiance spectrum is given a negative background temperature, the run should stop with "Blackbody temperature is negative" before the classes run in parallel. It should give the same message, exit status and output files whatever the thread count, so results stay reproducible across thread settings.

The thread-count tests probably only check that a normal run writes the same bytes on one, two and three threads. Nothing checks the error path. A stop raised in the spectrum step, such as a negative blackbody temperature, could therefore act differently with more threads. The message might come out twice, the status might change, or the file set might differ if parallel work starts before the check. I want the spectrum validation to run and stop the program before any per-class parallel work begins, so the stop does not depend on thread count. The exact hook still needs a look in the run driver.

The test reuses run_with_threads and changes line 12 to "r" and line 16 to "-10." in the input. It expects status "1" and the console text "Blackbody temperature is negative" on one thread. It then requires the two-thread result to match the one-thread result exactly, covering message, status and files together.